When an old project version is loaded in several passes, each with its own old-version layout, an object's old block that was allocated for one pass must not be read through the next pass's layout. Today a field of the new layout can resolve into a block laid out for an earlier pass, which can return wrong data. Such reads should find nothing, with a warning, until the old blocks are allocated again for the current pass. After that they should read the fresh block's defaults.

Old-version fields live in a separate block per object. That block is built by AllocateOldBlocks against the layout registered at that moment through RegisterTestSchema and AddField. A later RegisterTestSchema for another old version, for example 80 after 90, adds fields in a different order. Field 176 now comes before 175, so the offsets differ. The object, though, still holds the block built for the first layout. If GetSlot looks up the descriptor in the current layout and indexes into whatever old block is present, it reads the wrong bytes. In the first layout those bytes belonged to the earlier string list. I want the old block to remember which layout pass it was built for, and every access path to refuse a block from another pass. That check has to come before any offset is applied, not after.

The test should pin down several things. After the second registration, GetSlot(175, t_strings) returns nullptr and logs "TDataGroup::GetValue: empty field". After a fresh AllocateOldBlocks the slot exists and the list is empty (GetListCount is 0), not ["a"]. At the end it restores version 178 and calls FreeOldVersionValues, so later tests start clean.